The end-to-end tests can only drive the native Linux build of the game menu. Each run launches the compiled binary directly with the Qt platform forced to xcb. We also ship a Windows build, and today nothing checks it on a real desktop. The same suite should also run that Windows program under Wine against the test X session. It needs to start it, find its windows by process id, read its log, and get its exit code. The tests that already pass natively must keep passing.

Right now MenuRun's constructor builds the environment from the session plus any extras. It forces QT_QPA_PLATFORM to xcb, because the test program itself runs offscreen. It sets QT_LOGGING_RULES to the menu.ui and menu.process info categories, plus any extra rules. Then it starts the compile-time GAMEMENU_BINARY with no arguments. The xcb setting and the binary path only make sense for the native Qt build. A Windows executable has to be launched through Wine, with different arguments and probably a different way of passing logging rules and platform settings.

So I want one place that knows which program is under test, and I'll call it MenuProgram. It gives the program to start, its arguments, and how to add its variables to the environment. MenuRun combines the rules string as it does now and hands it to AddEnvironment, so the xcb line moves into the native case. I'm not scattering conditionals through MenuRun, because the tests also need to ask UnderWine() and to produce an installer suited to the platform. A single shared instance from Get() serves all of them. The error message on a failed start now uses program.Program() rather than the macro.

Edge cases matter here. The process must be the Windows program itself, not a shell wrapper, for two reasons. Its X windows are matched by pid_, and WaitForExit returns its exit code. Getting that right is the job of whatever Program() returns, and I still need to check it. The Windows program writes stderr in text mode, so every log line ends in CR LF. Log matching expects "\n", so ReadLog normalises CR LF after each read. WaitForExit currently appends stderr directly and would skip that step, so it calls ReadLog() instead. I'm replacing across the whole accumulated log_ on each read rather than just the new chunk. That handles a CR and LF split across two reads.

Other files have to change too. Wine draws the window manager's frame in place of Windows' own, so the outer-size checks for the main window and the exit box only apply natively. The backdrop-edge test is skipped under Wine. The game installers must come from the program description. The tests should still pin exact outer sizes natively, exit code 0 on Alt+F4, and log lines found with plain "\n" endings.